The splitter (factorization) window's tests assume behaviour that the windows no longer guarantee. Windows now widen beyond their design size when the font at hand needs more room. Key handling for number fields is now attached to the combo box that holds the focus, not to its inner line edit. Enter and the digit filter should be tested the way a user actually reaches them, and size checks should still pass under any font.

The splitter tests check the window size with an exact 404 by 276 match. They also send Return and letter keys straight to ComboBox1's inner line edit. The form code is changing on both points. Its fixed size becomes the design size expanded to the minimum size hint, so with a wide font the width can exceed 404. The key handling moves from an event filter on the line edit to an InstallDigitFilter helper on the combo box. RunOnReturn probably follows the same path via the field-keys header. That header probably handles keys on the combo box itself, so keys sent only to the line edit may no longer reach it, and aiming at the line edit would stop testing what a user does.

So in DesignState I assert that the width is at least 404 and that the height is exactly 276. Only the width should need to grow for captions here, and that matches how the search window's test treats 566 by 372. In the digit filter and Enter tests I send keys to ComboBox1 itself, the widget holding focus. The test should still show that a letter with the filter off leaves the history as "15", and that Return analyses once, giving two table rows and a history of exactly "15", not a doubled entry. The divisor, search and main-window tests get the same retargeting.